When the account page's embedded browser cannot reach the online service, the merchant sees the browser engine's own raw error page, which is not translated and gives no clear guidance. The page should instead show a localized message saying the service is unreachable and suggesting trying again.

AccountPage::browser() lazily creates view_, names it WebBrowser1, adds it to the layout and hooks loadFinished to WebBrowser1DocumentComplete. Nothing handles a failed load, so the engine's default error content shows up untranslated. BrowserPage is getting the same treatment through a shared helper, ShowOwnLoadFailures, which takes a page, a function that turns a Message into text, and one or more messages. I reuse it here instead of writing a separate loadFinished check in AccountPage, so both browsers report failures the same way. For the text I use state_.Texts.Say, which keeps it in the merchant's language. I pass msg::OnlineServiceUnreachable and msg::OnlineTryAgain, so I need the OnlineMessages and LoadFailurePage headers.

The helper attaches to view_->page(), the view's default page. That is fine only if AccountPage never swaps pages the way BrowserPage::loadFresh does, and I still need to check that. The lambda captures this, and the view is owned by the page, so its lifetime is covered. One open question: whether WebBrowser1DocumentComplete still runs on a failed load and could act on the error content. A test should load an unreachable address and check that the localized unreachable text appears.